The WAV reader assumes no pad byte after odd-sized chunks, so files that do pad them fail to parse. It also trusts the "data" chunk's declared size even when the file is shorter. The reader should handle files padded either way, and report only the data actually present. The one exception is a file still being written, as during a download, which should keep its declared size.

Today ReadWaveLayout walks the chunks by hand. It reads 12 bytes, checks "RIFF" and "WAVE", then steps with pos = body + chunkSize and explicitly skips no pad byte. When a writer does pad after an odd chunk, the next id is read one byte off and the walk goes wrong. dataSize is copied straight from the chunk header, so a truncated file promises bytes it doesn't hold. I'm moving the walk onto the shared RIFF reader with RiffPad::WhereFound, so padding is honoured where it is actually present. I'm also clamping dataSize to what the file holds via HeldSize, but only when IsBeingWritten(fd) is false. A locked, growing download must keep its declared size, or playback would end early.

The header comments need updating to describe the new pad handling and the new dataSize meaning. WaveStream::Read probably also needs to re-clamp when a refill finds nothing and the writer has since released the lock. Tests should cover an odd-sized chunk with and without a pad byte before "data", a truncated data chunk, and a locked file that keeps its declared size.